The help module can show the full help and a tab's brief help, but nothing opens the About box yet. The "&About" menu item and the "About" toolbar button should bring up that box modally over the owning window, like the other help dialogs.

Today the help entry points are ShowFullHelp and ShowBriefHelp. ShowBriefHelp builds a Dialog from s.ui and the owner, loads the rich text, then calls ShowModal. The About box, frmAbout, has no such entry point, so the menu and toolbar have nothing to call. I am adding a sibling function with the same shape and declaring it in the header next to the others, with a comment naming the "&About" menu item and the "About" toolbar button.

frmAbout needs more than the UI. It takes files, messages, registry and programs from HelpServices, probably because it shows version and system details and can launch programs. Form_Load has to run before ShowModal so its fields are filled in when the box appears. The menu and toolbar handlers still have to be wired to the new function, and that needs a look elsewhere. A test should pin down that Form_Load runs before ShowModal and that the box is modal to the given owner.